Several handlers in the patch-package dialogs end a request with the same three steps: reset the progress bar, clear the busy flag, and refresh the Update button. These copies can drift apart, so a handler could leave the dialog stuck busy or show a stale button. Every path that finishes a request should restore the idle state the same way, with one definition of "idle".

In CPatchPkgDlg, OnFileLoaded, OnFwStatus and OnOperationResult each end with SetProgress(0), m_bBusy = 0 and UpdateButton(). CPatchPkgDlg3 repeats the same tail in OnFwStatus, OnFwVersions, OnFileLoaded and OnOperationResult. The order matters. UpdateButton reads m_bBusy through ComputeUpdateButton, so the busy flag must be cleared before the button is recomputed. Every copy has to keep that order by hand. I am adding one protected helper on CPatchPkgDlgBase, next to UpdateButton, that runs the three steps in this order, and I am pointing every tail at it. I am putting it on the base class rather than giving each dialog its own copy, because both dialogs already use the base's SetProgress, m_bBusy and UpdateButton.

Behaviour stays the same. OnOperationResult still calls ShowBox first and still starts the reader check afterwards. OnFwStatus still sets m_bReady and the reader text before the button is recomputed, so the button sees the new state. Other dialog classes probably have the same tail and still need a look. A test should pin down that after each handler, progress is 0, m_bBusy is 0, and the button state matches the ready, path and busy inputs.